Te3_Edit has no way to hide what the user types, so fields such as a proxy password show their contents and can be copied to the clipboard. Te3_Edit should take a PasswordChar setting like its other properties: any non-NUL character masks the text and keeps it off the clipboard.

Te3_Edit publishes its settings as Q_PROPERTY entries backed by accessors on its base, such as SaveText, AutoSelect, ReadOnly and Modified (Modified is STORED false). Nothing exists for a password character, so a form building a password field has no property to set. I am giving the base edit a stored QChar with a PasswordChar getter and a SetPasswordChar setter. The setter keeps the value and switches QLineEdit's echo mode to Password for any non-null character, and back to Normal for NUL. I then publish it in Te3_Edit right after ReadOnly. I keep the character itself rather than a plain bool so the value round-trips as set. I leave it stored, unlike Modified.

The masked cut path writes the removed text to the clipboard on its own, so it needs an extra guard on m_passwordChar. The plain copy and cut paths probably rely on Qt's password echo to stay off the clipboard, and that needs a check. A test should pin down several things. Setting '*' turns on Password echo. Ctrl+C and Ctrl+X leave earlier clipboard text alone. Typing still replaces the text. A masked password edit's cut also stays off the clipboard. Resetting to NUL restores Normal echo.